Today every enabled sprite costs its own draw call. Each sprite binds its own vertex array and texture and rewrites the shared quad mesh's UVs before it draws. Scenes with many small sprites pay for this in draw calls and per-frame UV uploads. Sprites should go out in batches instead, one call per run of consecutive sprites that share a texture. Draw order, per-sprite tint, shake and animation frame must stay as they are, and sprites on other meshes must still draw correctly. The renderer should also report how many sprite draw calls the last frame made, so tests can check the batching.

Right now DrawLayers calls DrawSprite for every enabled sprite. That means one set of uniform uploads per sprite: shake, the model matrix, and tint. UpdateFrame also has UploadFrameUVs rewrite the quad mesh's UV buffer, resetting it when there is no frame, because all quad sprites share that one mesh. Then comes a DrawArrays of 6 vertices. I'll gather quad-mesh sprites into a batch that carries each sprite's model matrix, frame corners, colour, shake flag and texture id in the vertices. Then FlushBatch sets an identity model, white tint and shake off, and lets the batch report how many calls it made. That presumes the shader honours per-vertex tint and shake, which I still need to check.

To get this I pull ModelMatrix and FrameCorners out of Sprite, and with that Mesh::ResetUVs seems to have no callers left. Order is the edge case. A sprite on another mesh, such as "NDC", flushes the pending batch before it draws on its own, so layering holds. A sprite whose mesh never resolved is skipped before it can break the run. The counter resets each RenderFrame. FlushBatch at the end of DrawLayers means the world and UI passes count separately. Tests should pin down a few things: 1 call for forty same-texture sprites across layers and tints, 3 for blank/sheet/blank, 3 for quad/NDC/quad, and pixel colours proving order and per-sprite tint.